The grid's drop-down menus are handled by a small private helper that is too limited. It always opens the menu under a given cell. It cannot drop a column's menu under the data cell in the current row. It ignores the editor while a title menu is open. Right-clicks on the grid do not bring up per-cell context menus. I want one public way to drop a grid menu, used by title expand buttons, the filler, and context menus alike.

Right now FillerClick and ExpandClick each pick a menu themselves and pass it to DropDownMenuAt with a raw cell. The filler uses cell 0,0. The expand button uses ColumnToRaw(Column) and the title row, clamped with std::min against fTitleOffset - 1. DropDownMenuAt then turns CellRect's bottom-left into screen coordinates, sets the popup component and pops the menu up. This places the menu fine, but every caller has to pick the menu on its own. It also knows nothing about the editor or a data-row target, and the coming right-button context menus would need the same logic a third time. So I'm replacing it with a public DropDownMenu(Column, Title, PopupMenu) and a DropDownPoint that computes where the menu goes, both in a separate menus source file.

With a null column and Title true, DropDownMenu falls back to the filler's or the indicator's menu, so FillerClick just calls DropDownMenu(nullptr, true). ExpandClick returns when a menu dropped and otherwise falls through to OnExpandClick, as before. DropDownMenuAt's declaration goes away, and this file no longer needs the menu header. Tests should pin down four things. The menu's position under a title and under the current-row cell. The fallback order. The false result when there is no menu. And that with dgAlwaysShowEditor the editor comes back after a title menu, even when the menu raises.